Several heap types in the extension each hand-write an identical tp_dealloc: untrack from the collector, run the type's clear function, free the object, then drop the type reference. The copies can drift apart. Each type should get the same teardown without writing it out again.

Right now nf_dealloc reads the type from Py_TYPE(self), calls PyObject_GC_UnTrack, calls nf_clear, calls type->tp_free, and finally calls Py_DECREF on the type. class_method_dealloc does exactly the same with class_method_clear. Neither adds anything specific to its type. This is a known, delicate pattern for GC-tracked heap types. The type has to be grabbed before freeing and decref'd after it. The object has to be untracked before clear runs. Duplicating it invites one copy getting this order wrong.

I'll put a template in a shared heap_type header, parameterised on the clear function, and point each Py_tp_dealloc slot at dealloc_by_clear<nf_clear> and dealloc_by_clear<class_method_clear>. The per-type functions can then go, and each file includes the new header. A template is better than a runtime lookup of tp_clear because the call stays direct and typed. Other types with the same hand-written dealloc should probably move over too; that still needs a look. For a test, I'd create and drop instances, including reference cycles that gc.collect has to reclaim, and check there are no crashes or leaked type references.